On Unix, when the desktop locale uses a decimal comma (Russian, German and others), exported .xlsx lists store numbers such as 537,6. Spreadsheets then read these as text rather than as numbers, so sums and formulas over the list break. Numbers in the exported workbook must always be written with a decimal point, whatever the user's locale. The Windows build must keep exporting the same way.

metalcalc_write_xlsx hands the table to libxlsxwriter, which formats numbers with the C library's printf. On Unix, Qt sets the C library's locale from the environment, so a decimal-comma locale leaks into the XML as "537,6". On Windows, Qt leaves the C library in the C locale, so only Unix needs the fix. Calling setlocale globally would also work, but it changes every thread and the rest of the running program. Instead I switch only the writing thread: newlocale for "C" plus uselocale for the duration of the call, then restore the previous thread locale and free the new one. An RAII guard does this, so every return path is covered. If newlocale fails, the guard does nothing and the writer behaves as before. On Windows the guard is an empty class, and [[maybe_unused]] avoids a warning there.

The declaration changes as well. The shared header now declares metalcalc_write_xlsx through METALCALC_EXPORT, because the Windows program links the export code in statically. The definition has to use the same macro instead of extern "C" Q_DECL_EXPORT. A test should export a table with fractional values under a comma-decimal locale and check that a reader such as openpyxl sees real numbers.